Doc string lines written by the editor are indented with spaces counted from the block's indent, so a file indented with tabs or mixed white space gets lines that don't match their neighbours. A new doc string after a step also has bare delimiters with no indentation. Written lines should reuse the white space actually written in front of the step, so files keep their own style.

Right now BuildDocStringText builds its indent as block.indent spaces, clamped to at least zero, and puts that in front of every rewritten non-empty content line. For a new doc string it writes a bare DOC_STRING_DELIMITER at column zero. Reducing the indentation to a count loses tabs and any other white space. The block finder is starting to record the indentation string as written in front of the keyword, leaving out a byte-order mark, and keeps indent as that string's length. So here I can use block.indentation directly. For a new block, which I recognise by start == end, I put that same indentation in front of each of the two delimiters. I ignore any lines the block carries, so they are never treated as content. Before handing the block to BuildBlockText I clear written.indentation along with written.indent, because the lines already carry their own white space.

The header comment has to be updated to match. An empty wanted line is still written without indentation. Tests should cover a tab-indented step whose doc string is edited, where the lines written should start with the same tab. They should cover a new doc string after an indented step, with delimiters under the keyword. They should also cover a file whose first line starts with a BOM, which must not be copied into the indentation.